The simulated drive's telemetry data areas are a repeating pattern that deflate shrinks about fifty-fold. Tools that compress telemetry dumps cannot be tried against sizes like a real firmware dump's. A profile should be able to ask for realistic data that deflate only about halves.

The header comment documents the profile's telemetry object: hostInitiated, controllerInitiated and changesDuringRead. Telemetry data comes from a repeating pattern placed by the log's generation number, with a tag at the start of each block. That suits checks for misplaced or stale blocks, but it compresses far too well to stand in for a real dump.

I'm adding a "pattern" key with two values. "repeating" stays the default, so existing profiles behave as before. "realistic" fills the data areas with records like a firmware dump's, seeded by log id and generation. Any other value must be rejected with an error naming nvme.telemetry.pattern. I'm choosing a string over a boolean so more patterns can be added later without changing the key. The realistic bytes have to depend on the offset alone, so reads at any alignment agree with one full pass. The block tags still go on top, so stale-capture detection keeps working.

The tests should cover two things. Odd-aligned reads must match a sequential pass. Level-6 deflate of the data areas must land between 0.40 and 0.65 of the original size. Here I only document the key and its two values in the comment.